In the HidrawBus class declaration, the `public:` and `private:` access specifiers sit at column zero. The rest of the project's headers probably indent them. The file should follow the project's usual formatting so that a formatter run leaves it untouched and later diffs show no whitespace churn.

HidrawBus declares its public section, covering the NodeOpener alias, Open and Probe, and its private section, covering Resolve, with `public:` and `private:` flush left. The member declarations themselves are indented four spaces. The project's formatter probably expects access specifiers at a two-space indent, which points to an access-modifier offset of minus two. The specifiers are the only thing that deviates here. The fix is to indent both labels by two spaces and leave every declaration, comment and member order as it is. I considered changing the formatter settings to accept column zero, but that would reformat every other header. Adjusting this one file keeps the convention in a single place.

This is whitespace only, so behaviour, the ABI and the tests are unaffected. The only useful check is that the formatter reports no further changes to this header. I should still look at the matching source file and its sibling bus headers to see whether they share the same drift.